A list format can declare many columns that are each within the per-number limit but whose widths add up to more than an int can hold. Any code that sums column widths can then overflow. Such formats should be rejected as broken, with the usual position report, while formats whose total width is within the limit keep working.

Today `FormatReader` only checks each number as it reads it, failing with "number too large" once a value exceeds 1000000. Nothing limits the sum of the column widths. A format of 3000 columns at 1000000 each parses fine, and the list edit-rectangle test even relies on that to push `cell_rect` past INT_MAX. I want one bound that keeps every sum of widths, in units or in pixels, inside an int. The per-number limit and the new total check should share one constant, so the promise lives in one place. Checking once when the format is read is simpler than making every sum over columns saturate. The check uses a strict greater-than, so a total of exactly 1000000 is still accepted.

This breaks the `ListControlTest` case, because its huge format now fails to parse. I'll rebuild it with two 500000 columns and an `Xpos` of INT_MAX - 100, so x still has to be clamped to INT_MAX. A `Ypos` of "-1e300" also lets me check that y is clamped at INT_MIN. After I reset `Xpos` and `Ypos` to 0, the second column should start at x 500000. The format tests should pin down two cases: "1000001L" fails at position 7, and "600000L400001L", which is too wide only in total, fails at position 14.